Callers of the credential helper get only a text message when a lookup fails. They cannot tell in code whether the credential is simply absent, the store is corrupt, locked or in another layout, or the home directory was refused. Callers need a status they can branch on. The store's layout also carries no version, so a newer store could be misread. We want lookups to be quick when they repeat within one process.

Today the helper records only m_lastError. That is a string built by helpers like NoCredential, and callers must parse or show it. Code such as the cloud auth library or the doctor command cannot branch on it. Each call probably opens the store afresh, and nothing checks PRAGMA user_version. I want to keep lastError() for people and add lastStatus() returning a CKoError. Its reasons are kNotStored, kStoreFailed, kHomeRefused and kInvalidArgument (used when a credential already exists), so the reason travels with the message. I will add a private Fail(const CKoError&) that stores the status and its message together, so the two never drift apart. Returning the int error code from it keeps the existing return style. The header then needs CKoError.h.

On the implementation side, StoreFailed should format "credential store <path>: <problem>", and NoCredential should become a CKoError. A schema check refuses any version above kSchemaVersion (1) and names both versions. A version-0 store is treated as the same layout and gets numbered at its next write, never on a read, because reading must not create or change the store. For shared lookups I plan one open handle per process, guarded by a mutex, with the select statement prepared once. It is reused only while the file at the path is the one opened and it still passes TqHome's checks, and the companions are checked before SQLite touches them. Tests should pin each reason: absent store, missing credential, a newer version refused with both numbers in the message, a version-0 store upgraded on write, and a store replaced between lookups being reopened.